When a numeric field rejects a value as out of range, the error message only gives the generic range sentence and never says which limits apply, so the user has to guess. The message should also name the field's actual bounds, written the way the field displays numbers.

Right now TNumericFieldModel::reportError takes validationMessage(m_reportedCode) as a fixed string. It hands that string to OnError, or to the controller's OnError when the field has none. For ErrRange this is just the bare sentence. The field already knows its bounds through range(), and it knows how to format them through m_intl and decimalPlaces(). So I'll append the limits only when the code is ErrRange. I'll format them with a shared helper in the validation header, not inline here, so the wording and grouping stay in one place. Integer types get zero decimal places and others use the field's own setting.

The helper gives back an empty string when a limit is too large to write out. In that case I leave the message as the bare sentence rather than adding empty parentheses. Both callback paths still get the same text. Tests should check an integer field and a decimal field: the suffix is grouped, has the right number of places, and is wrapped in parentheses. They should also check a huge-limit case that leaves no suffix, and confirm that other error codes are unchanged.